An older build put together the blank record database beside Date.mdb as "Date.mdb.new-" followed by a random 64-bit number in decimal. When such a rebuild was killed midway, that file stayed in the program folder and nothing ever removes it, so these leftovers pile up. A rebuild of the record database from its template should clear out exactly those leftovers. It must leave alone anything that only resembles one: other spellings, numbers with leading zeros or beyond 64 bits, folders, and links. It must still produce a database that opens.

Today CreateBlank takes the StoreFileLock on the target, builds the blank database at TemporaryPathBeside(file), and moves it into place only once it is complete. The existing test pins down that temporaries of the current scheme, left by killed rebuilds, are removed by the next rebuild. Files named in the older "<name>.new-<n>" shape are never matched by anything, so they stay forever. The lock already guarantees that no rebuild is midway, so right after taking it is the place to sweep the folder for the older names as well.

Because the sweep runs over a shared folder, the name test has to be strict. After the target name and ".new-" there must be a non-empty run of ASCII digits with no leading zero, unless it is the single digit "0". It must also parse in full into a uint64_t through from_chars, which rejects 18446744073709551616. I check the digits by hand before calling from_chars rather than trusting from_chars alone. It would accept a prefix and report where it stopped, and that end check is only a second guard. The comparison is case-sensitive and anchored at the start, so "Date.mdb.New-12" and "aDate.mdb.new-12" are not matched. I also act only when symlink_status reports a regular file. Then a folder of that name is skipped, and so is a link, which keeps both the link and what it points to. Removal uses unlink. ENOENT is tolerated, and other failures go through ReportFileError. Directory iteration errors just end the sweep quietly instead of failing the rebuild.

The test writes four true leftovers: "0", "7", an ordinary random value, and 18446744073709551615. It also writes lookalikes: an empty number, a number one past 64 bits, a leading zero, trailing letters, a sign, a leading space, a ".bak" suffix, a missing dash, the wrong case, a prefix before the name, and ".tmp-". On top of those it adds a directory "Date.mdb.new-41" and a symlink "Date.mdb.new-42" to a file "kept". It records the folder listing beforehand and erases only the true leftovers from the expected set. After RebuildFromTemplate the listing must equal that set. The directory must still be a directory, the link must still read "kept", a lookalike must keep its contents, and Date.mdb must open with the database password.

The test adds <string> and <vector> includes for the name tables. Other call sites of CreateBlank need nothing new, since the sweep lives inside it.